The app model has grown into one large class. It holds every piece of state and runs every workflow itself: sign-in, capture, playback, import and export, annotations, workspace switching and the upload queue. Tests cannot exercise one workflow without building the whole model, and they reach private members through a test-access back door. I want the model to become a thin front that checks, on the main queue, whether an action is allowed now and then hands it to a focused unit for that area. Each unit should be testable alone. Behaviour seen by the windows must stay the same.

Today the model keeps its state in many private members (session_, store_, busy_, recordings_, activeID_, attempt_, authSession_, timer_, notepadDebounce_, queueWakeup_ and others). Each public entry point checks those members and then does the work inline or spawns a coroutine with shared_from_this(). The same object also validates its dependencies in make(), fills in default callbacks in fillDefaults, and has helpers such as localized, now and notifyChange. Signing in builds a PKCE attempt, opens the browser and arms a 600-second expiry timer. setNotepad does line diffing and debouncing. stopRecording merges waiting completions. None of this can be reached in a test without the whole model.

My plan is one shared context that owns the dependencies, the mutable ModelState and the task registry, plus one part per area: session, capture, playback, files, annotations, workspaces and upload. The parts already look like groups in the file, under headers such as capture, playback and annotations, so I split along those lines. The model keeps a single parts_ member and reaches state through state(). Each entry point keeps its requireMain call and its refusal conditions, then calls the part. For example, signIn refuses while the session part is already signing in, or while the model is busy, recording or uploading. togglePlayback still refuses without a selection or a store, or while busy or recording. stopRecording, addBookmark, setScratchpad and setNotepad pass straight through, because their own rules about a missing active recording or an unknown id belong with the part. I am adding startNewRecording, which refuses without a session or store and while recording, busy or an update is in progress. I am also adding startUploadIfAllowed. Both are thin forwards.

Another design would keep the coroutines on AppModel and only move the state into a struct. That still ties every test to the full model and to AppModelTestAccess. With parts, a harness can build the parts alone and call h.parts->files.importAudio or check h.parts->upload.queueWakeup() directly. The model-level tests move to a separate harness that still drives the model through start().

Lifetime is the delicate part. The parts need the model's weak pointer and a way to raise onChange and onTick. So install() gives the context the owner, and gives it two observers that read the model's current onChange and onTick each time. Those lambdas capture this, so the destructor must clear them with setObservers({}, {}) after it cancels the registry's tasks. The network, sleep and device-removal reporters are stopped first, as now. Cloud callbacks keep their weak capture.

The old destructor also cancelled the sign-in timer and the capture timer, and it ran any waiting stop completion and sleep-ready callbacks so no caller waits for ever. Those duties now have to live in the session and capture parts, probably in their destructors, and I need to confirm that. Dependency validation and fillDefaults also need a new home, likely in the context's constructor, so that make() can stay short. start() still marks the model busy and notifies before startup, and it hooks sleep and device-removal notices to the capture part through a weak lock. If the model is gone, ready is still called.

Tests should pin down that each entry point refuses in the same states as before and that start shows busy first and then false. They should also check that destroying the model runs waiting stop completions and sleep-ready callbacks, and that no observer fires after destruction. Import, playback and upload wake-up behaviour should be checked against the parts directly.